The bundled toolbar and menu icons are read by our own SVG drawing code, which understands only part of the format and refuses drawings it cannot handle. Every new or edited icon risks falling outside what it supports, and we carry a parser of our own to maintain. The icons should be drawn by Qt's full SVG support instead, still without needing any image plugin deployed next to the program. Disabled icons must keep looking fainter, and a drawing that cannot be read must still give a null icon and a warning.

Today `bundled` builds an `SvgPicture` from the `:/icons/<name>.svg` resource, warns with the picture's own error text when it is invalid, and wraps it in `SvgIconEngine`. The engine's `paint` dims disabled icons to 0.35 opacity and asks the picture to paint into the rect. `isNull` reflects the picture's validity, and `clone` copies the picture. Nothing about the engine needs `SvgPicture` in particular. Only the drawing step, the validity check and the copy do, so I can swap the drawing without touching the pixmap path or the opacity handling.

I'll hold a `QSvgRenderer` instead. It comes from Qt's SVG module, not from the image plugins, so a static library still needs nothing deployed. The renderer is a QObject and can't be copied, so I keep it in a `std::shared_ptr`. Clones share it, which is fine because the drawing never changes after it is read. If the renderer is invalid, `paint` returns at once, `isNull` reports true, and `bundled` warns with the path, since the renderer gives no error string. The build probably also has to link the Svg module. The old `SvgPicture` sources and includes need a look, and probably removal.

The tests lose their reason to probe our parser, so the viewBox and refusal cases go. Two differences from the old code matter for what a test should pin down. First, `QSvgRenderer` stretches the view box to fill the target rect, so a non-square view box would distort an icon drawn into a square box. Second, it skips elements it cannot draw with only a warning, where our code refused the whole drawing. So a test should go through every bundled file and check three things: any warning fails it, the view box is square, and the drawing leaves ink. A further test should check that the disabled pixmap is fainter than the normal one.